Cues in the cue list can only be placed with raw x/y/z numbers. The show site already defines named launch positions, but a cue cannot refer to them. Users want an optional "position" column in cues.csv that names a site position. The file should be refused, with the line number, when a named position does not exist in the site or when it clashes with coordinates on the same line. Writing the list back out must keep those position names.

Today the header reading recognises only time, code, x, y, z and label. Every other column is ignored, so a "position" column is silently dropped. ReadCueList checks codes against the DeviceRecords it is given and nothing else. CueListText always writes the header "time,code,x,y,z,label". I plan to add a Position slot to the column search and read the trimmed name into the cue. ReadCueList gets an optional `const ShowSite*`. When it is non-null, the name must match one of the site's Positions exactly, so "a" does not match "A". An x or z given alongside a position is refused with "x is given with position "A"; give one or the other.". A y stays allowed, because the cue's own height overrides the position's height. Defaulting the site to null keeps existing callers compiling, and with no site the name is only read, just as codes are only read without devices.

The writer adds a trailing "position" column only when some cue has a name. Files without names therefore come out the same as before. The compile input needs a Site, and a missing-position refusal kind probably needs handling wherever refusals are reported. Tests should pin down the round trip, the exact refusal messages, and that with no site a name is only read.